When a file has a small patch, building the delta package still LZMA-codes the whole new file just to compare sizes. For large files of new assets this wastes most of the time. Once the whole-file coding can no longer come out smaller than the patch, it should stop. The chosen record must stay the same.

Today DeltaJob::Make codes the whole record through WholeRecord first, then builds the delta, and keeps whichever is smaller. The LZMA encoder's Write callback appends every chunk to the output, so the whole file is always coded through to the end, even when the patch is a few percent of its size. My plan is to give EncodeLzma an optional largest_output, defaulting to SIZE_MAX. Write refuses a chunk that would take the bytes past that limit, sets over_limit on the stream, and returns nonzero so the coder stops. SolidRecord and WholeRecord pass the limit through and leave the record empty when it is hit. Make then builds the delta first and picks it whenever the record is empty. I could cap the input instead, but that gives no bound on the output size, so I cap at the writer.

The bound needs care. An output of exactly the limit has to be accepted, and the check has to avoid overflow, so I compare size against limit minus the current length. The test should pin this down. With a limit of the full size minus one, EncodeLzma returns false and sets over_limit. With a limit of exactly the full size, it returns the same bytes as an unlimited run with over_limit cleared. over_limit also needs resetting at the start of each run.